The XML-walking functions in this workbook code propagate tokenizer errors by spelling out the full unwrap-and-rewrap, std::unexpected(std::move(event.error())), at every call site. That is noisy and repetitive. Error forwarding should read as one short, uniform expression wherever a failed event is handed back to the caller.

Both find_sheet_relationship_id and request_full_calculation loop over reader.next(), and on failure they build std::unexpected from the moved error by hand. The Result types differ from the tokenizer's event type, so the error has to be rewrapped. That is why the long form exists, and it repeats at each loop. I want a single call, pass(event), that does the move and the wrap. Each site then states its intent, which is to forward this failure, without the mechanics. I am not writing a macro that also hides the return. An explicit return keeps control flow visible.

Behaviour must stay exactly the same. The same error value is moved out and returned, and the Eof and success paths are untouched. I still need to check that pass is declared where this file can reach it, probably in the shared result header. It should take the expected by reference or forwarding reference so the move still happens. It also has to convert to any Result<T> with the same error type, since these functions return Result<std::optional<std::string>>. Other call sites using the long form elsewhere should probably switch too. A test should feed malformed XML to both functions and check that the tokenizer's error comes through unchanged.